The test sources don't follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under opening parentheses when they should use a fixed indent. The whole codebase should be brought to one consistent layout so that automated formatting produces no churn and reviews only show real changes.

In this test file, a QCOMPARE of menuBarTitles against the expected menu list sits on one line that is too long. A range-for over the favourites toolbuttons wraps its initializer list under the opening parenthesis with alignment-based indentation. Elsewhere in the project, constructor initializer lists, wrapped call arguments and comments follow the same old alignment habit. The fix is to reformat to the shorter column limit and use a fixed continuation indent, rather than hand-tweaking individual lines. That keeps the formatter as the single source of truth.

This is whitespace only. Every token, the asserted values and the button list must stay exactly the same. The related source files need the same treatment, though one of them also probably gains a downloadProgress connection, which needs separate review. No new test is required. The existing suite passing unchanged is the check that the reformat altered no behaviour.